The file readers (Tecplot, CGNS, VTK, Plot3D) still document that "a failed load changes nothing", and the reader tests still build a field view, drive contour ranges, automatic steps, rounded levels and line masks, and check that a failed reload leaves the previous view alone. That view state is not the readers' business. Readers should only turn a file into its contents or refuse it with a CorvaneError. The view and reload behaviour should be promised and tested where it is owned, so the reader tests and header comments describe only what reading does.

Right now the data reader tests mix two concerns. FailedReloadLeavesThePreviousView loads ij_two_zones.dat, edits the resulting FieldView, then passes it into a second Load of short_line.dat and checks that ContourMax survives the failure. RangesStepsAndLineMasks takes the view from a load and exercises AutoStep, AutoMaxMin (including a NaN at the first node) and UpdateLineMasks with a step of 0 acting as 1. In the round-levels tests, OnlyTheAutomaticValuesChangeAndOnlyWhenAsked pulls in fieldview/ContourRanges.h only to call ApplyRoundLevels against LoadOptions flags. The reader headers all repeat the sentence "a failed load changes nothing", which only makes sense if loading touches something beyond its own return value.

The cause is that the loaders' contract has been carrying a promise about view state. A loader returns std::optional<FileContents> or throws. Whether a previous view survives a failure is a property of whoever applies the result, and the removed test's own comment already points the successful-reload case at the scene's test (SceneLoad). So I drop that sentence from the LoadTecplotFile, LoadCgnsFile, LoadVtkFile and LoadPlot3dFile comments. Each still says every refusal throws CorvaneError naming the file and the zone, block, line or what is wrong. I also take out the reader-level tests that reach into FieldView. The round-levels file keeps its RoundRange and text tests, which need only field/RoundLevels.h.

I could leave these tests in place as smoke tests of the view helpers. But that keeps the reader suite depending on the fieldview module and on a Load helper that accepts a previous view, which is exactly the coupling I want gone. The behaviour they pinned still matters, though. The NaN-at-first-node range, the negative step when min exceeds max, the flat row keeping step 1.0, a zero line-mask step, and rounding only when RoundLevelsCheck is set with a typed range left alone under AutoMaxMinCheck off all need to stay covered. They should probably live in tests beside the contour-range code and in the scene's load tests. I need to check that those exist or add them rather than assume.

Elsewhere, the Load test helper may no longer need its view parameter, and other call sites or comments may still mention unchanged views on failure. Those still need a look across the project.